The code that turns the log file's text into entries lives only inside CLog::getEntries. That method reads the file path from the settings and opens the file itself. As a result the parsing cannot be checked without a settings store and a real file on disk: which lines count as bad, how the start stamp filters entries, and whether file order is kept. I want the parsing to be callable on plain text so tests can pin it down directly. getEntries must behave exactly as it does now.

Today getEntries resolves the LogFile setting and returns an empty list when that is empty. It fails when the file is missing or cannot be opened. Otherwise it decodes the file as UTF-8 and then walks it with LogReader, skipping empty lines. Each line whose fields do not read or do not convert through toEntry has its line number added to badLines. An entry is kept when start is empty or when fields[0] + fields[1] compares at or after start. The start string is the pvStart date formatted as "yyyyMMddHHmmss". Once the loop ends, any bad lines are reported through fail with the native path.

I'll lift only the loop into a free function, ReadLogEntries(text, start, badLines), declared in the header next to the error-report helpers. LogReader and toEntry sit in the anonymous namespace, so the new function belongs in the same file right after it, where it can still reach them. The text stays a parameter and badLines comes back through a reference. That way getEntries can still build its message with the path, which the parser has no business knowing. I could have made the function a CLog member, but then a test would need a CLog and its bFailed state. A free function keeps it pure. In getEntries the local list disappears, so the early returns become return {} and the result is held as a const list.

Tests should cover text with blank lines between entries, and bad lines reported by their own line numbers while good lines on either side are still kept. The start filter needs an entry stamped exactly at start, which must be included. An empty start must give every entry in file order. Input that is empty or all blank should yield nothing and no bad lines.